A full redraw of the experiment area looks up the back canvas again for every wire, and showing the back canvas does its own lookup by control name. Wires and the gesture draft should draw onto the canvas the redraw already holds, and one back canvas should be used throughout.

Right now `render_experiment_area` gets a canvas, clears it and passes it to most draw helpers. `draw_wires` and the wire draft in `draw_gestures` instead call `draw_wire_polyline`, which fetches `experiment_back_canvas()` on every call. Separately, `show_back_canvas` looks up the "后台画板" control and copies from its canvas, falling back to `experiment_back_canvas()` only when the control is missing. That makes two ways of resolving the same canvas, and they can probably drift apart. I will have `show_back_canvas` always copy from `experiment_back_canvas()`. I will also add a `draw_wire_polyline` overload that takes the canvas, and leave the old signature as a thin forwarder so other callers still work.

`draw_wires` takes the canvas, and `draw_gestures` passes its canvas through. The overload keeps the same behaviour: it sets the pen first, and fewer than two points draws nothing. A test should check that wires and the draft wire land on the canvas passed to the redraw, and that showing copies from `experiment_back_canvas()`.